The assessment tab has no rating panel. Picking the Rating method brings up nothing that lets the user choose a residual survey and see the rating level for each period. The tab should offer a Rating panel alongside Background, Exposure, Events and Limits. In that panel the user picks residual survey files through the open dialog and gets the day's Lr from them. A file that cannot be read should be reported to the user, and the files chosen earlier should be kept.

Right now AssessmentTab's constructor builds a panels_ map with four entries: Background, Exposure, Events and Limits. It takes a platform::Dialogs reference, but the only thing it does with it is Q_UNUSED. Since AssessmentMethod::Rating has no entry, panel() gives null for Rating. The header says that null means a method the tab doesn't offer. The rating panel needs the dialogs so it can show an open dialog for residual files and a message for a file it can't read. So I pass dialogs into its constructor and remove Q_UNUSED. I put the Rating entry right after Background, which is the order the tests list the methods in.

For test access I add ratingPanel() next to the other typed accessors. It is a static_cast of panel(AssessmentMethod::Rating), with a forward declaration and a declaration in the header, plus the include in the source file. Tests should check three things. First, choosing Rating shows its panel and leaves no unnamed controls. Second, a residual survey held at 50.0 dB from 07 to 23 h turns the Day row's cell from stats::kNoValue into "50.0". Third, when a later choice includes a missing file, exactly one message names that file, the names label still reads "residual.sdm", and the value stays at 50.0.